Printed rich text and the WYSIWYG wrap width can size the sheet in twips a little differently from the print preview, which rounds points times 20. The sizes should agree exactly so that lines and pages break the same on paper as in the preview.

Today PrintRichText and SetRichTextTarget each take the layout's full rect in points and convert it with Twips(): its width and height in PrintRichText, only its width in SetRichTextTarget. The preview path instead turns the same points into twips by multiplying by 20 and rounding with std::lround. If Twips() rounds or scales in any other way, the drawing rect from RichTextDrawingRect and the wrap width come out a twip or so apart from the preview's. That matters most on sheets whose point size is not a whole number. The text is then laid out against slightly different widths, and a line or page break can move.

I will put one conversion beside RichTextDrawingRect in the print namespace. It takes a QPageLayout, reads fullRect in QPageLayout::Point, and rounds each side times 20. The header needs QPageLayout, and the source needs cmath. Both callers switch to it, so the points-to-twips rule lives in one place next to the layout code rather than repeated at each call site. The preview still does the same arithmetic inline, so its numbers should match. A test should take a layout with fractional point dimensions and check that the sheet twips equal the rounded points times 20. It should also check that the WYSIWYG width equals that width minus both margins.